The form finds its sliders and buttons by legacy widget names such as "HScroll1", "VScroll1(0)" and "Command1". Wiring and accessibility code repeat those strings. That makes it easy to grab the wrong control and hard to see what each one does. Code should be able to ask the form for a control by what it is for, such as gain, set point or the auto button.

Right now Form1's constructor and Wire() call elements_.Get<ScrollBar>("HScroll1") and similar with literal names. The names are repeated across the faceplate array, the tuning array and the connect calls, and nothing ties "HScroll2" to integral time except the variable it lands in. The header already has name-based Slider(const QString&) and Picture accessors. I'll add role-based overloads, Slider(ControlRole) and Button(ControlRole), backed by the role enum in rows/controls.h. The name-to-role mapping then probably lives in one place instead of being scattered string literals. Overloading Slider keeps the call sites readable. The header needs QPushButton and rows/controls.h included.

The roles are Outlet, Output and SetPoint for the faceplate, Gain, Integral and Derivative for tuning, and Auto, Manual and Description for the buttons. The existing order must hold, since DescribeSliders takes the faceplate and tuning arrays positionally. A test should check that each role resolves to a non-null control and to the same widget the old name gave.